The test helper for running the launcher can only start the built vl-invoke, using the test's environment edited through a map. Some tests need to run a copy of the launcher placed elsewhere, with an environment they define completely. They also need to close the launcher's standard input mid-test so it finishes once its work is done, without killing it or destroying the helper.

Today the LauncherProcess constructor builds envs by taking the test's environment, dropping VL_ variables, and applying the map, where an empty value removes a variable. It then puts tool_path("vl-invoke") as argv[0] and does the pipe, fork and exec setup in the constructor body. Closing stdin happens only in the destructor, which closes in_ if it is open and then waits for the child with a 20-second deadline. I am moving the spawn code into a private start(exe, args, envs). The existing constructor calls it after building envs. A new constructor takes a path to a vl-invoke copy plus exact "NAME=value" strings and passes them straight through, with no VL_ filtering and no map.

I am splitting out close_input() and having it set in_ to -1 after closing. Without that reset, the destructor would close the descriptor a second time, and that number may already belong to another open file. The destructor now calls close_input(), so its behaviour does not change. The header needs <filesystem>. Tests should check that a copied executable runs with only the supplied variables, and that after close_input() the process finishes its work and the destructor reaps it cleanly.